Typing into a long tape feels sluggish. Almost every line people enter is the plain form of an optional operator, a number, and maybe a few words of comment, yet each one is re-parsed and re-laid out with the full general machinery on every edit. Parsing and layout of these ordinary lines should be much cheaper. The tokens, line types, rounding, variable references, laid-out text and grand total must stay exactly as they are now. The running total and the cached layout also need to stay correct when a line is re-parsed but its type does not change.

Right now `LineParser::tokenise` always runs the general scan. It tokenises the text, looks up variables and classifies the line, then `mergeUnaryMinus` rebuilds the token list into the scratch vector even when the line has nothing to merge. `TapeLine::parse` calls `noteTypeChanged` every time, followed by `indexReferences`. Nearly all lines are "[operator] number [comment]", so the general path does a lot of work to reach an answer that is easy to state directly.

I want to add a shortcut in front of the general scan. It reads optional spaces and tabs, at most one operator character, more blanks, then a run of digits and separators. It parses that run with `parseNumberText` and rounds it with `roundDecimals` when `roundLines` is set. After that it takes comment words that start with a letter and continue with word characters, separated only by spaces or tabs. It pushes the same Whitespace, Operator, Number and Text tokens the general path would give, then assigns them and marks the line `NumberLine`. Whenever the line is not that shape, the shortcut gives up. That covers no digits, a character after a word that is not a blank, a percent sign, a no-break space, or a second operator. Then I clear the scratch tokens and the existing code runs unchanged. This way I never need to reproduce the unusual cases; I only need to recognise the common one and bail out on anything else.

The subtle case is a comment's first word that names a variable. The general path reads it as a reference if the variable's `definingLine` has an index at or above zero and below this line's index. The shortcut has to check `findVariable` on the first word with exactly that condition and fall back if it holds. A later word is never a reference, so only the first one needs the lookup. A number followed directly by a letter with no blank between also needs a test. The shortcut would accept it as number plus text, and I want a test to confirm the general path agrees.

For `mergeUnaryMinus` I will add a cheap pre-scan. It looks for an Operator token whose text is "-" and which is immediately followed by a Number or VariableRef. If there is none, it returns before touching the scratch vector. I need to check that this test matches what the merge loop actually merges. If the loop also merges across whitespace, the early return would skip lines it should handle.

Elsewhere the tape is gaining incremental bookkeeping. `setType` now notifies only on a real type change, and counted lines keep a grand total up to date through `recount`. Because of that, `parse` should call `recountAround(m_index)` instead of `noteTypeChanged`. A re-parse can change a line's value or error without changing its type, and the shortcut assigns `m_type` directly instead of going through `setType`. One thing still needs a look: whether dropping the `noteGeneration` call from this spot leaves generation tracking correct for lines the shortcut reclassifies. Layout now skips a line whose `m_laidOut` stamp matches, so `parseLine` must reset `m_laidOut` to 0. Otherwise fresh tokens would sit under stale laid-out text. I also need to confirm that `m_percentValueToken` is already -1 when the shortcut runs.

Tests should compare the shortcut's tokens and type with the general path's output across many inputs. The inputs should cover leading and trailing tabs, each operator, grouping and decimal separators, rounding on and off, and a first comment word naming a variable defined above versus below. They should also cover the fallbacks for percent signs and no-break spaces, and a "-" operator directly before a number. Separate tests should check that the grand total follows a counted line's edited value and that the line is laid out again after re-parsing.